The Polish form test helper no longer matches the project's formatting rules. The comment after `Word` in `TPrzypadekPl` is padded with extra spaces. The stream output in `PrintTo` and the gender call in `DescribeFormPl` are wrapped at an older, narrower column limit. Other sources are being reflowed to the current style at the same time. This file should look the same as those files, so formatter runs leave it untouched and real edits stand out in review.

As it stands, `PrintTo` writes the word followed by each feature: case, number, gender, degree, person, form, subject number and subject gender. The chain is broken across three lines at a narrower column than the other reflowed files now use. `DescribeFormPl` splits its gender `add` call over two lines. The `// UTF-8` comment after `Word` has extra spaces so that it lines up with the comment after `Expected`. The formatter configuration with the wider limit now rejects all three. The French sources and tests are being reflowed in the same way. I am running the formatter over this file rather than hand-tuning it, so that the output is exactly what the check expects.

This is purely a whitespace change. The order of the streamed labels, the bounds checks (`f.Case < 8`, `f.Gender < 5`) and the fallback strings stay exactly as they are, so test names and failure messages stay the same too. There is nothing new to test. The existing parameterised suites that use `PrintTo` and `DescribeFormPl` for naming should still build and give identical row names. That is the check that matters: no test should be renamed or lost.